The program-level Qt tests have grown heavier than they need to be. The device-precedence test declares a one-off anonymous struct just to hold four rows. The last test, about an exit on a held line, depends on timers of up to four seconds, on a wall-clock bound, and on running after every other slot, because an exit ends the test's later event loops. I want the table written more compactly and that fragile, order-bound test retired. The checks that options win over variables and variables over defaults must stay exactly as they are.

The table in devices_are_the_options_over_the_variables_over_the_defaults is an array of an unnamed struct with options, port1, port2 and devices. The loop then reads each field through row. A std::tuple of const char*, two std::optional<QString> and a QString holds the same four rows. A structured binding in the range-for gives the same names without the row prefix. The braced rows still fit: the empty braces become empty optionals, and both "none" and "" convert to QString inside the optional. prepare_session still gets QString(options).split(' ') and the pair of optionals, and the QCOMPARE against devices is unchanged. This matches the structured bindings the other test files already use over their row tables. I keep the rows and their expected strings untouched, including the empty-variable case with --terminal-port.

The exit test is the awkward one. It has to be the last slot, because exiting ends the event loops of every later test. It also schedules a second Command2 click at 200 ms and a fallback release of the hold at 4000 ms. It then asserts that the first exit returned in under 2500 ms of the form's clock, that the program has ended, and that A7 EB arrives within a 300 ms wait once the line is freed. That is seconds of real time, an ordering constraint on the whole class, and a timing margin that a loaded machine could miss.

I remove it rather than loosen its bounds, since looser bounds keep both the cost and the ordering problem. Before I do, I still need to check where the one-second hang-up wait and the nothing-on-a-second-exit behaviour are otherwise pinned down. Probably the core tests do it with their rig's controllable waits, but that needs a look rather than an assumption. After removal, the preceding test's closing brace becomes the class's last member. The file should still compile with nothing else depending on the deleted slot. The remaining Qt tests should still pass unchanged.